The single-instance lock is too trusting. If a link, hard link, folder or pipe sits where the lock file belongs, a start should never write through it or touch the file it points to. When the lock cannot be taken, a start should hand over to a Tavrin that answers, or refuse to run, rather than run beside one it cannot see. Programs Tavrin launches must not inherit the lock. Quitting must not delete a lock file that another start created. A lock naming another computer should be recognised even without a final line feed or with CR LF line endings.

Today, when `takeLock` returns `Lock::failed`, `claim` assumes the folder is read-only or full, returns `Claim::running`, and lets the store report the problem. That was acceptable when failure meant a broken folder. It is wrong when the folder is fine and something else occupies the lock's name. A start that cannot lock cannot tell whether another Tavrin is running without a lock, so it must not run. The companion source change does this: with no data folder it still returns `running`, and otherwise it tries `sendActivation` and returns `handedOver` or the new `Claim::lockFailed`. `fail` now records its reason in `m_lockError` instead of printing it, so the caller can say which file is in the way.

The tests have to cover every shape that is not a plain file of the folder's own. A symlink to a file elsewhere, a dangling symlink, a hard link, a folder and a fifo each go in the lock's place under a `data` subfolder of a temporary directory. The sibling `notes.txt` holds precious bytes that must come back unchanged. In the dangling case the target must still not exist afterwards, so nothing was created through the link. In the no-Tavrin rows the start must return `lockFailed` within 300ms, leave a non-empty `lockError()`, and not listen on the socket, so later starts do not run either. Two more rows replace the lock with a folder or link after a first instance has claimed, and expect `startElsewhere` to be `handedOver` and the first to receive `activationRequested`. `isSameFile` switching from `stat` to `lstat` matters for the link cases, and I still need to check that the open itself refuses links and non-regular files.

Inheritance is a separate leak. A command run from the terminal tool that keeps the lock descriptor open would hold the lock after Tavrin exits. The test runs `ls -l /proc/self/fd/` as a child. A marker file opened deliberately without close-on-exec proves the listing really shows inherited descriptors, and the lock file name must not appear in it. This is Linux-specific, which fits the rest of this file's use of `symlink`, `link` and `mkfifo`.

`release` should unlink the lock only while the path still names the file this process holds. Otherwise a user who deleted the lock by hand, followed by another start, would lose that start's lock when the first instance quits. The test writes a replacement with the local host name and checks that it survives `release()` byte for byte. The non-replaced row checks that the file is gone.

Holder parsing currently splits on line feeds and requires at least four lines. So "4242\ntavrin\nanother-computer" with no trailing line feed is rejected. With CR LF endings, the host keeps a trailing CR, which fails the printable-ASCII check. Both cases misread another computer's lock. The fix strips a trailing CR from each line, needs only three lines, and takes the machine id with `lines.value(3)`, so an absent id is empty. I turn `aLockOfAnotherComputerIsLeftAlone` into a data-driven test with a `contents` column. It covers no final line feed, no machine id, full CR LF, and CR LF cut after the host's CR. Each row expects the host name "another-computer" and the file left untouched.

Outside this file, the app's integration test should check the same folder case end to end. With no Tavrin running, the process should exit with code 1, name the lock path on stderr, and open no store. When one is already running, the later start should exit successfully. The test file also needs `QProcess` included for the inheritance test.